Turning the camera browser back on with "WB Show" makes it reload WBURL1 whenever "WB_Cam" is on, so the page the operator had open is lost. Showing or hiding the camera browser should only change whether it is visible. The browser should go to WBURL1 only at the moment "WB_Cam" is switched on.

Separately, toggling LAN should show and hide the Alt S menu item itself, not the action behind it, so F5 keeps working while the item is hidden.

Today acBub_WB_Show sets m_cameraChanged. The window's applyCamera then takes that flag, sets WebBrowser_Camera visible from WBShow, and navigates to WBURL1 whenever WBShow and WBCam2 are both on. So any show with WBCam2 already set navigates, and the browser's current page is thrown away. I'll have the console set the control's visibility itself in acBub_WB_Show and keep the request to the window purely for navigation. That becomes takeCameraNavigation, which is set only by acBub_WB_Cam2 when it turns WBCam2 on. applyCamera then just navigates when it takes the request. Hiding still clears WBCam2, and acBub_WB_Cam2 still does nothing while the browser is hidden.

In acBub_LAN, the loop over acBub_Bub2Enable and acBub_AltSC hides and disables the actions themselves, which probably takes F5 down with them. I'll toggle the menu items mnuBub_Bub2Enable and mnuBub_AltS instead. The console test has to look at mnuBub_AltS. It should also pin the camera behaviour: with WBCam2 already set, a show makes the control visible but asks for no navigation. A second Cam2 toggle back on does ask for navigation, and the next show hides the control.